Tests that edit a USER CODE section in a generated file must read the whole file into a QString, call the setter once per section, and write the file back. That is four lines of boilerplate for a one-line intent. Tests should be able to read or replace a named section in a file directly, with the same line-end handling the QString helpers use.

Today the QString overload of setSectionBody converts the text to UTF-8, appends a '\n' to the body, and delegates to the byte version. The QString sectionBody returns the body without the line end before END. Every caller that edits a file pairs this with readBytes and writeBytes by hand. The test that writes the Init, Poll and gsmSmsSendEventHandler sections does exactly that. The QString setter has no other purpose there, so I'll drop it and add file-level helpers. sectionInFile reads the bytes and reuses the QString sectionBody. setSectionInFile reads the bytes, calls the byte setter with the body plus '\n', and writes only if the section was found. Both keep the existing convention: the getter leaves out the final line end and gives an empty string when the section is missing, and the setter adds it. I'll document this in the header comment.

The test then becomes three calls. I still need to check that no other caller uses the removed QString setter. The Poll body of 40000 characters should still round-trip, and a missing section name should make the setter return false without touching the file.